The wizard form and its helpers still read all their configuration from the process-wide setup global. That means it is hard to build a wizard with a known set of data, for example from a test fixture. Tests currently have to overwrite the global before each case and hope nothing leaks from one case into the next. I want the wizard to work from the setup context it is constructed with. That context covers the header options, the license and info texts, the directories, the command-line presets, the restart state and the platform detection. Behaviour and texts must stay the same.

Right now TWizardForm reads g_setup everywhere. Its constructor loads the license and info memos from g_setup.Data. Conditions() decides which pages appear from g_setup.Data and from the header options, which a file-local Options() helper fetches from the global. SetTexts, ReadyText and FinishedText expand message tokens from the global, and IconsLabel reads the shell flag from g_setup.System. PrepareFinishedPage asks g_setup.NeedsRestart() and checks the readme file name in g_setup.Results. The wizard-checks helpers it calls (PresetDirectory, PresetGroupName, FillGroupList, CheckDirectory, CheckGroupName, DirectoryForList) also go straight to g_setup. The form therefore has no input of its own, and the test helper has to reset g_setup.Data and g_setup.Dirs by hand.

The fix is to give TWizardForm a reference to a TSetupContext, passed to its constructor and stored as FSetup. Every read then goes through that reference. The form only reads this context and never writes it, so the reference can be const. The background form, by contrast, probably needs a mutable one. Once nothing here names g_setup, the SetupContext.h include can go. The header presumably still needs the type for the member, so I'll check that it brings it in.

I'm not keeping a default constructor that falls back to g_setup, because then each call site could still quietly use the global. The free functions in the anonymous namespace only need the data, not the whole context. So Options, ReadyText and FinishedText take a const TSetupData&. This follows the background form, whose helpers now take just the InstallHeader. ExpandMessageTokens needs the data as an extra argument as well, since [name] and [mb] come from it. I'll make sure every call in SetTexts, PrepareFinishedPage and PaintWelcome passes FSetup.Data, including RestartText and WelcomeText. The wizard-check helpers take the whole context, because PresetDirectory needs the directories and command line as well as the header. DirectoryForList only looks at DefaultAppDir, so the data is enough for it. ExpandConstants inside PresetDirectory now needs the directories passed in explicitly.

There are some edge cases. The group page still depends on NeedsGroup together with hoSkipGroupPage, both for the page condition and for the ready-page wording, so the two places must read the same data. FormShow runs its preset logic only once, guarded by ShownOnce, and that stays as it is. It just receives FSetup now. FillGroupList runs from the posted message after the form is shown, so the context has to outlive the form. Passing a temporary would leave a dangling reference, and callers must know that. Apart from the new argument, CheckGroupName keeps its NoIconsCheck argument.

Other places need changing too. Whoever creates the wizard, probably the main form or the startup code, has to pass its context. The test support replaces ResetSetupData with a WizardContext that returns a fresh TSetupContext. Platform detection becomes a value, setup.System = DetectPlatform(), instead of a side effect tucked into App(). Any remaining reader of g_setup in the other wizard files should be looked for.

For tests, I'd build two contexts that differ only in options and texts and check that the pages follow each one. License and info pages should appear only when their text is non-empty. The directory page should appear only when hoUseAppDir is set and hoSkipDirPage is not. The ready text should switch its last sentence when hoSkipDirPage is set and there is no group page. The finished page should show the restart radios when NeedsRestart is true, and otherwise the readme check when there is a readme name. Also worth pinning: with an empty DefaultAppDir the default folder is used. And a command-line directory or group should win only when its page is not skipped.